A second test file now needs the same skin-folder test setup and the same helper that reads a module resource into a string. It will test what a skin folder may cost: device names, oversized files, failing fonts and picture totals. Today both pieces live in an anonymous namespace inside the existing skin-folder test file, so the new file would have to copy them. The fixture and the helper should be shared so that every test file builds the skin folder the same way.

Right now this test file defines `moduleResource` in its anonymous namespace. It opens a `GP::ResourceStream` on the module handle, seeks to the end to get the size, and reads the whole resource into a `std::string`. It returns an empty string when the resource is missing. The file also defines `SkinFolderTest`. That fixture saves the current directory, switches into a `TempFolder`, and turns the skin folder on with `setSkinFolderEnabled(true)`. On teardown it turns the skin folder off and restores the directory. It also holds a `DiagnosticsRecorder` and offers `skinPath`, which builds a UTF-8 path under "skin". The new budget tests want to derive from this fixture and load real resources such as pictures. Anonymous-namespace code can't be reached from there.

I'll move both into a shared support header, and I'm calling it SkinFolderSupport.h. They go in the `Testing` namespace, next to `DiagnosticsRecorder`. This file then picks them up with `using Testing::moduleResource` and `using Testing::SkinFolderTest`, so its existing `TEST_F(SkinFolderTest, ...)` cases and resource loads stay as written. I'd rather share them than derive from or copy a local class: two copies of a fixture that changes the current directory and a global enable flag would drift apart, and the order of setup and teardown matters. `m_folder` and `m_diagnostics` have to stay protected, because the derived budget fixture creates subfolders under `m_folder.path()` and calls `m_diagnostics.clear()` and `messages()`.

The `TempFolder` using declaration stays here because other tests still use it. The support header probably needs the TempFolder and filesystem includes itself. Since nothing should change in behaviour, the test is that the existing skin-folder tests still pass unchanged, and that the new file compiles and links against the shared fixture.